A data grid's columns are a fixed member of the grid today. Nothing can put a prepared set of columns in their place, and one column set cannot copy another's. Users want to build a column collection for a grid, install it, and copy columns between collections. The grid must stay usable when either the grid or the installed columns goes away first.

Right now TDBGrid holds its TDBGridColumns by value, and every use goes through that member. A column collection stores a raw TDBGrid pointer and reaches it whenever it changes, when it rebuilds from fields, and when a column resolves its field or fonts. I plan to make the grid own a default collection through a unique_ptr and work through a plain pointer, so an installed collection can take its place. Because a caller-made collection can outlive the grid, the grid's destructor has to detach it, and the column code has to tolerate a null grid in Field, TitleFont, Font, RebuildFromFields and Changed. In the other direction, a collection that is destroyed while installed tells the grid, which then makes fresh default columns. That requires a grid-side callback.

The name Assign suits the copy operation. It should copy each TColumn and the source's state, then rebuild from fields if the result is default, or relayout if it is fixed. Installation should refuse a collection made for a different grid and should reset the selected index. Tests should cover installing and then destroying the collection, which must bring back default columns. They should check that Assign keeps the customized state, and that a column outliving its grid returns no field and default fonts.